A dry run of velmora-provision can report success for options that the real run then refuses. Today it stops before the duplicate-port check and before the log is looked at. A log path that is a folder, an unwritable file, a file that is not a log, or the settings file itself all get past it. So does --cacert given with no TLS port or naming an unreadable file, and so does a port path under a folder that cannot exist. The dry run should refuse exactly what the real run refuses, with the same status, while sending nothing and creating nothing. Its echoed line should also be readable.

Right now main refuses bad port names and network ports under --watch, warns about lines sent in the clear, and loads the settings. Then, if --dry-run is set, it prints the line and returns 0. The check that two names point at one device comes after that return. So does everything about the log, because openLog only runs in the real path. A dry run can therefore pass options that make the real run fail at once. That undermines the one thing a dry run is for. The --defaults message also says values "are being sent" even in a dry run, where nothing goes out.

I'll put all of this into one sequence of checks that both modes go through, and branch to the dry-run output only at the very end. Port names come first, before any file is read. Then the settings are loaded. Then the system's port map is built; it only lists ports and opens none, so it is fine in a dry run. Then come the duplicate check and a new log check. I don't want to simply open the log in the dry run and throw it away, because opening can create the file, and the dry run promises the journal is left alone. So the log check must decide without making or changing anything.

For the log path I first look at what stands there. A folder, a non-regular file, or a file that can't be opened or written is refused with its own wording. If nothing is there, the parent folder must exist and be writable. After that, FleetLog::check reads the start of the file and refuses two cases. One is a file that is the settings file in use, compared by identity so that links and relative paths still match. The other is a file whose first line is not our header. For that comparison loadSettings has to report which file it used. For --defaults it reports nothing, so the settings-file comparison is skipped.

Port checks widen as well. Each port path is checked for presence. A path under a missing folder where no device can appear is refused. A path that is merely absent now, or sits under a device folder, only gets a note. The note is printed in watch and dry-run modes, because otherwise nothing would mention it: a watch simply waits, and a dry run never opens the port. The --new-devices folder gets the same treatment. --cacert is accepted only alongside an rfc2217s:// port, and only if NetworkLine::caFileReadable agrees. The in-clear warning moves after all of the port checks' refusals, so a run refused there doesn't also print a warning.

The dry-run output moves into its own helper and switches from ByteText::escaped to ByteText::legible. Values then show as characters, with only non-UTF-8 bytes as \xHH. The password is still masked as ***. The --defaults message is reworded so it is true whether or not anything is sent. While setting up the batch I'll also pass options.replyWindowMs through when it is positive, so a value given on the command line actually reaches the batch.

Tests should run each refusal both ways and assert the same failing status. The cases are: duplicate names for one device, a log that is a directory, a log in a missing folder, an existing log whose first line is foreign, the settings file given as the log (including via a relative path or a link), --cacert without a TLS port, an unreadable CA file, and a port under a missing non-device folder. A dry run with a fresh log path must leave no file behind. The dry-run line must mask the password and print invalid bytes as \xHH. The in-clear warning must not appear when the port checks refuse the run.